The damaged-store tests carry their own file-patching helpers. Each one reads a PST image into memory, flips a byte, rewrites a block's CRC so it matches again, or sets a folder's stored content count, then writes the image back. These helpers live only in this test file, so other tests that need the same kinds of damage would have to copy them. The byte-level damage tools should be shared test support that any test can use. The checks these tests make should stay exactly as they are.

This test file defines its own ReadBytes and WriteBytes for moving a whole image between disk and a byte vector, and Put32 for storing a little-endian 32-bit value. It also has MakeBlockCrcRight, which finds a block's trailer CRC through the geometry's aligned_block_size and block_trailer_crc and recomputes it with pst_header_crc. SetStoredCount finds the heap record for PR_CONTENT_COUNT (id 0x3602, type 3) in a folder's single external property block. It handles permute encoding, patches the value and fixes the CRC. None of this is specific to the tests here. Other damage tests will probably want the same operations, so I am moving them into a shared support header next to PSTTestStore.h and TestSupport.h, in the orvtest namespace.

The plain image helpers become orvtest::ReadImage, orvtest::WriteImage and orvtest::Put32, and the file pulls them in with using-declarations. PSTDamagedBranch and PSTEveryPageCrc keep their own page-level edits and only switch to the renamed calls. PSTDamagedBranch's page CRC patch, Put32 at page plus page_crc over page_ptype bytes, stays in the test because it is about pages, not blocks.

PSTDamagedRoot currently does its own block flip. It looks up node 0x12d's data block, asserts the row offset falls inside it, reads the row id, XORs the byte, and optionally fixes the block CRC. I'm folding the lookup, bounds asserts, flip and CRC fix into one shared call, FlipInNodeBlock(path, node, offset, flip, crcRight). The test keeps reading `before` from the hierarchy table in its own scope. That read has to finish, and the pst object has to close, before the helper rewrites the file. Inside the helper, the image read, the lookup and the write need the same ordering. I could have left the inline version and only shared the CRC fix, but then every caller would repeat the block lookup and bounds check. Those checks are what keep a fixture offset from quietly landing outside the block.

SetStoredCount moves across nearly as it is, now called as orvtest::SetStoredCount. It uses ASSERT_* inside a void function, and that still works in a shared helper. A failure only returns from the helper, though, so the calling test goes on running. That is the same as today. Its preconditions stay: the block must be external, the page size must be 512 so blocks are stored uncompressed, and the key must appear exactly once. A permute-encoded store is decoded before the search and encoded again after. The headers this file still includes should be checked once the helpers move. The file may no longer need fstream or algorithm, but pst.h and crc are still used by the page tests.

The shared header and its source need adding to the test build, and it will probably depend on the same pstdb headers this file uses now.

No new test is needed. The existing ones must pass unchanged. PSTDamagedRoot should still see the row id change, or be told of it, when a flip lands in a row. PSTDamagedCount should still treat the 0x7FFFFFFF count as reported rather than as lost items. PSTEveryPageCrc should still damage every page. If a moved helper writes the image back too early or leaves the CRC wrong, these tests should catch it.